Several test files each carry their own hand-written Collada writer for building small models. The bad-input tests have one, a scene/import test file has another, and a shared writer already exists for other tests. The copies have drifted apart in element ids, material defaults and which optional parts they can leave out, so a fix or feature in one does not reach the others. I want every test that needs a throwaway model to build it through one shared writer. The bad-input cases should keep producing the same kinds of models and checking the same outcomes.

In the bad-input test file, the models come from a local `Mesh` struct and a local `colladaText` that writes an entire Collada 1.4.1 document, with helpers `floatText` and `source`. `quad` builds two textured triangles with hard-coded phong colours, and `marker` builds the centroid quad as a polylist. The scene test file has an almost identical `TestMesh`/`colladaFile` pair. The shared `colladaText(const ColladaDocument&)` writer already covers most of this. The local copies exist only because that writer always emitted ambient, shininess, normals and UVs, and it read its corners from a built mesh rather than from plain arrays.

So the shared writer has to take what these tests need before they can use it. Ambient and shininess become optional and are written only when set. Normals and UVs are written, and get an index per corner, only when they are present. Corners are read straight from `ColladaMesh::positions`, `normals` and `uvs`. The bad-input cases also use `polygonSizes` for polylists, and for points and lines written as tiny polygons, so the shared writer's primitive output probably needs a look to make sure an empty list still means triangles. Once that works, this file uses a `TestMesh` holding a `ColladaMesh geometry` and a `ColladaMaterial material`, turns the list into text with `testModel`, and takes the centroid marker from `markerMesh()` instead of its own `marker`.

I prefer this to keeping the local writer and only sharing structs. The cases here are about how the demo copes with odd but importable files. A second writer with different ids and slot layout would keep testing something slightly different from what the other tests produce. `quad` keeps its old material by setting ambient 0.1, diffuse 0.7 0.6 0.5, specular 0.5 and shininess 16 explicitly, along with the same three texture paths. The texture-count expectations should therefore still hold.

Some cases depend on the old representation. Positions are now `Vec3`, so the huge-coordinate case has to keep the old alternation over flat indices: component k of vertex v takes the sign of `3*v + k`. A small lambda, `huge`, keeps that in one place. The last mesh's four vertices become four `Vec3` values with the same numbers as before. Clearing positions together with `polygonSizes` still gives an empty last mesh. Clearing normals and UVs on every mesh now relies on the shared writer leaving those sources out.

`withNaNPositions` finds position arrays by a text marker, and that text follows the writer's id scheme. The shared writer names sources `id + "-positions"`, so the float array is probably `-positions-array`, and the marker string has to change to match. That is fragile. The existing `EXPECT_NE` for `">nan nan "` is what catches it, because if the marker is wrong no NaN gets written and that check fails. The `no_meshes` case now produces an empty document through `testModel({})`, which should still be rejected.

Other callers move as well. The scene test file drops its `colladaFile` for the shared header, and the platform include moves to `platform/platform.h`. A test should pin down that each case still ends the way it did: rejected models still log the scene-failed message once and exit 1, odd geometry still runs to escape, and the texture-load counts stay at 6 and at 40 * 3 + 1.